The `Request` class exposes all of its state as public members: the program reference, the current predicate context, the names allocator, the collected record types, the nesting counters and the rule chain. Anyone, tests included, can read or change them directly, and from the outside nothing shows which parts are the supported entry points and which are internal bookkeeping. The wanted outcome is a `Request` whose public surface is only the request entry points (the predicate plan, its script, and the record type definitions). Everything else should be private and named as member state. Behaviour and output stay the same.

`Request` is declared with only a `public:` section. The program reference, context, names allocator, record types, nesting count, nesting flag, rule chain and rules-being-written list all sit there alongside the methods. Only a comment line separates "Requests" from the rest. The universe subquery translator reaches straight into `request_.program` and `request_.record_types`. A test reads `Request(*program).names_allocator.column_names`. So the class's internal state is part of its de facto interface.

I want to split the class. `formatted_predicate_plan`, `formatted_predicate_sql_impl` and `record_type_definitions` stay public, and `record_type_definitions` moves up beside the other two. Everything below them becomes private. The fields get a trailing underscore so member state reads differently from locals and parameters. That also avoids the constructor's `program(program)` shadowing.

Making everything private breaks `UniverseSubqueryTranslator`. It calls back into rule and expression translation and needs the program's column types, dialect and annotations, and it registers record types. I could add public accessors for these, but that would put back onto the public surface exactly what I am trying to hide. This translator is the one legitimate collaborator, so I'll make it a `friend` and write a comment saying why. In this file the translator's uses become `request_.program_`, `request_.record_types_` and so on. `record_type_definitions` itself switches to `program_.rule_record_types` and `record_types_`. The other `Request` method bodies, such as `single_rule_sql` with its `rule_nesting_`, `rule_chain_`, `rules_being_written_`, `names_allocator_` and `rules_written_`, need the same renames. I should grep for any remaining unsuffixed uses in other translation units.

The test that peeked at `names_allocator` can no longer compile. What it really checks is that a request's allocator carries the same column names as a fresh one from the program. I'll rewrite it to compare `program->new_names_allocator().column_names` with `program->column_names` directly, which pins that a fresh allocator carries the program's column names without touching `Request` internals. Nothing else should change in output, so the existing SQL-generation tests should pass as they are.